The renderers and every program that starts them, including this benchmark, are tied to the ChatGPT edition: the renderer namespace carries its name, and the assistant label is a fixed ChatGPT constant. Supporting another chat service would mean copying the renderers. The wanted outcome is one set of shared renderers that each program hands an edition and its look once at start, with this benchmark still measuring the same work.

Right now the benchmark includes "app/edition.h", calls kivo::edition::register_edition() with no argument, and aliases r to kivo::render::chatgpt. The renderer header in that namespace hard-codes kAssistantLabel as "ChatGPT". The ChatGPT choice is baked into both the registration and the renderer namespace, so the renderers cannot be reused for another edition. I am moving the renderers to kivo::render::edition and having them read the look they are handed. So the benchmark registers the chatgpt() edition explicitly and passes its look through use_edition_look(look_of(...)) before it renders anything. Only the alias changes; the r::render_html calls stay as they are.

The look has to be in place before the untimed warm-up render. Otherwise the first render has no label or colours, or fails. The CLI, the test helper and the other benchmarks need the same two-step start-up, so they can't drift apart. A test should check that headings still say "ChatGPT" and that temporary-chat detection still works once the look is set.